Saving the templates list can fail with "busy" when another program keeps appending to the same file, for example a shell script using ">>" or the launcher adding its own key. Each such append makes our save start over, and after a fixed number of tries it gives up. On a slow disk the tries run out even sooner. Saving should succeed despite steady appends, keep the lines others appended, and give up only after a reasonable amount of time, not a count of tries.

Today `setTmpltsList` runs up to 200 attempts back to back. Each one takes a `file_stamp`, rewrites the file, and commits against that stamp. Any change to size or mtime makes the commit answer EAGAIN, and the loop tries again. A writer that only appends changes the stamp every time, so we starve and return the EBUSY the loop starts with. A fixed count is also the wrong limit: a slow disk makes each attempt longer, while the other program's writes come no less often.

I'll change three things. The stamp will keep the file's bytes, up to 256 KiB, through an optional `keepTextUpTo` argument that defaults to 0, so other callers behave as before. With those bytes, `commit` can see that the old file is the same inode, at least as long as before, and still begins with what we read. It then treats the change as an append and carries the new lines over instead of answering EAGAIN. Rejecting only changes that are not appends is better than just raising the attempt count, because raising the count still loses against a steady appender. The loop will also run against a 10-second monotonic budget instead of a count, and pause before every attempt after the first. The pause grows one millisecond per attempt and is capped at 8 ms, so a burst of writes can finish.

Edge cases: a file over the limit, or one that changes before its text is read, keeps no text and falls back to the current behaviour. A non-append write must still give EAGAIN or a replaced descriptor. Tests should show that a concurrent appender no longer causes EBUSY, that its lines end up in the new file, and that an in-place edit is still detected.